In the editor, the open and save dialogs for PNG Snap and Insert Image show whatever title the shared file dialog last carried. After Save Project As, they still read "Save Project As". Each should show its own title so the user knows what the dialog is for.

The editor's handlers get one shared CommonDialog through dialog(). That object keeps every property its last user set. mnuPNGSnap_Click sets CancelError, FileName, Filter and Flags before ShowSave. mnuCInsert_Click and overlayInsert set the filter and CancelError before ShowOpen. None of them sets DialogTitle, so whatever title Save Project As or another caller left behind comes up unchanged. The fix is to set DialogTitle explicitly in each handler, next to the filter: "PNG Snap" for the snapshot and "Insert Image" for both insert paths.

I considered having the dialog reset its title after each Show. That would also change what the "sticky" properties mean for callers that rely on them, and the test keeps filterIndex sticky on purpose. So I set the title per caller and leave the other properties alone.

A test should open Save Project As and then each editor dialog in turn, cancelling each one. It should check that the last shown title matches the dialog's own, and that filterIndex stays at what Save Project As left.